The transposing path of the permuted copy between an input layout and the canonical layout needs to be tuned and its explanation made accurate. The comment promises runs of at least a cache line on both sides, but the real limits are that the staging buffer stays in the first-level cache and that the runs along canonical x are long enough for the hardware prefetchers to follow the widely spaced rows of the input's fastest axis. The file should also be tidied: drop an include it no longer needs and give the dense one-line tile loops a readable form. Results must not change.

In `permute`, when input axis 0 does not become canonical x, the copy walks tiles of `tk` elements along input axis 0 by `tu` along axis `u`. Going to canonical, it reads `un` source runs of length `kn` into `tile` with row stride `tk`. It then scatters `kn` runs of length `un` to the canonical side with step `su`. The reverse direction mirrors this, staging with row stride `tu`. The comment calls the buffer "small" and says both sides' runs are at least a cache line long. That is not the property that governs speed. The input rows along `u` sit far apart, and only long contiguous canonical runs give the prefetchers a pattern to follow. The buffer just has to stay in L1 so the second pass hits cache. I am rewriting the comment to say this, so whoever sizes `tk` and `tu` aims for long canonical runs under an L1 budget. I still need to check where those sizes are chosen and make sure they follow this rule.

Reading and writing with raw strides and no staging would be simpler. But then one side of every transposing copy jumps across rows per element. The tile exists so each memory row is touched once per tile, so I keep the two-pass structure and each run's conversion unchanged. I am only putting braces and line breaks on the four loops so each pass reads as its own step. Edge tiles, where `kn` is below `tk` or `un` below `tu`, keep using the full `tk` or `tu` as the staging row stride, so partial tiles index the buffer the same way they do now.

`<cstring>` looks unused now that runs go through `copy_run` and `scatter_run`. I still need to grep for `memcpy` or `memset` before dropping it. Tests should round-trip both directions over several axis permutations, reversed directions, extents that are not multiples of the tile sizes, and a converting element type. They should compare against a naive element-by-element reference.